When a user of the command-line tool passes an option it doesn't know, or leaves off the value an option needs, the error comes out in Qt's built-in English. Every other message follows the tool's own language. These two common mistakes should be reported in the tool's language as well, so the output stays consistent for Japanese users.

Right now parseCommand hands parser.errorText() straight to usageError when QCommandLineParser::parse fails. That text is produced inside Qt and is English-only. The rest of the CLI goes through cliText with Japanese source strings. I'll add a small helper that checks the parser's state first. If unknownOptionNames() is non-empty, it builds the message from a new UnknownOption text, using the first name with "--" in front. The parser reports names without dashes, so a short option like -x will probably also show up as "--x". That seems acceptable but is worth noting.

For a missing value, Qt exposes no structured accessor, so the only hook is its English message. I'll match it with a regex anchored on "Missing value after '...'." and reuse the existing NeedsAValue text with the captured option. If Qt's wording ever changes, the match fails and we fall back to errorText(), which also covers any other error. I still need to check that NeedsAValue takes a single %1 in that form. Tests should cover an unknown long option, a trailing option with no value, and confirm that unrecognised errors still pass through unchanged.